Pasting text that holds characters the editor cannot hold, such as curly quotes, accented letters or emoji, should not lose them without a word. After each paste the user should see one message saying how many characters were left out, worded correctly for one or many. A normal paste, including line-ending and tab conversion, should show no message.

The paste path probably filters the clipboard text character by character: "café" lands as "caf", curly quotes and emoji disappear, "\r\n" becomes "\r" and a tab becomes four spaces. What it tells the user about the dropped characters still needs a look. It may say nothing, or it may raise one alert per character, which would bury a large paste under messages. I want the filter to count what it drops and raise a single alert at the end of the paste. The alert should name the total: "Paste: 3 characters that the editor cannot hold were left out of the pasted text." With a total of one it should use the singular "1 character … was left out".

A few edge cases matter here. An emoji is a surrogate pair in a QString, so it must count as one character, not two. Line-ending and tab conversions are not losses and must not raise or feed the count. A paste made only of unholdable characters inserts nothing but still reports them.

The test should cover several cases, each run against a fresh document with the host's alerts cleared first. Each case checks the pasted text exactly and checks that the alert list holds exactly the expected message, or is empty when nothing was dropped.